The brush and pen dialog tests each spell out their own list of ways to leave a modal dialog: the title bar's close, Escape, Close and OK. The two lists are copies of each other and differ only in which button is OK. I want one shared definition, so that a new dialog test can reuse it and the lists cannot drift apart.

Right now the brush dialog test declares a local TWayOut struct with a name, a std::function that leaves the dialog, and a Kept flag. It fills a four-entry array: WM_CLOSE through Perform, pressing VK_ESCAPE, Close(), and clicking the OK button. The pen test has the same struct and array. The only real difference is the OK button, Button2 on TBrushDialog and Button1 on TPenDialog. That is why I can't just share a plain list and instead need a parameter that names the button.

My plan is to move a templated TWayOut into the chart dialog test support header, next to the temporary folder helper. Alongside it goes a WaysOut function that takes a pointer-to-member to the OK TButton and builds the four entries. The OK lambda captures that member pointer and clicks d->*ok. The header then needs the gui message, std-controls and TestKit includes, plus functional and vector. Each test includes the header and loops over WaysOut with its own button member. I leave the loop body alone: SCOPED_TRACE on the name, then resetting the brush or pen before each way out. The test should keep checking that only OK keeps the changes and that the three other exits restore the brush or pen.